When a request carries a header whose name or value contains a carriage return, line feed or NUL byte (for example, a token with a line break in it), the reply goes ahead and sends it. The break starts a header of its own. Such requests should end in an error reply before anything is sent, as unknown schemes already do.

Today `startTransfer` refuses only an unknown scheme, concluding with `ProtocolUnknownError`. Everything else goes straight to `makeEasy` and `multi_->add`. The headers in `hop_` are probably handed on as they are, so a CR or LF inside a value becomes a second header line. A NUL probably cuts the string short. I want to check every entry of `hop_.rawHeaderList()` right after the scheme check. Joining name and value makes one test cover both. If any of the three bytes turns up, I conclude with `ProtocolInvalidOperationError` and a message that names the header.

I could strip the bytes instead, but that quietly sends something other than what the caller asked for. I could also check where the curl header list is built, but that runs after the easy handle exists and would need teardown. Checking before `makeEasy` means nothing is allocated or sent.

The `unsupportedRequestsFail` test gets a row that sets `Authorization` to a value with a CRLF and a fake header after it. It needs an expected-error column, since the ftp and PUT rows keep `ProtocolUnknownError` and the new row expects `ProtocolInvalidOperationError`.